The window's own methods (saving, showing and recalling views, showing the split, the shortcut sheet, start and stop) and several helpers on captions, ports, the PTZ panel and the view store use lower camelCase. Meanwhile other members such as ShowSheet, DelDVR and the tour's StartOrStop are already PascalCase. The project wants one naming style, so callers read consistently and new code has one convention to follow.

Today the shortcuts file binds Ctrl+Shift+S to window.saveViewAs() and F9 to window.showViews(). The figures toggle calls captions.sample(*vc). Right beside these, tree->DelDVR() and window.tour().StartOrStop() already use PascalCase, so one table mixes both styles. Nothing is broken in behaviour. The problem is consistency: the project's own methods are moving to PascalCase. Qt overrides such as eventFilter, and Qt-facing members like keyboardActions(), probably stay as they are, because their names are fixed by the framework or deliberately kept.

The rename has to land everywhere at once or the build fails. That covers the MainWindow declarations and definitions (Start, Stop, ShowShortcutSheet, CurrentView, RecallView, SaveViewAs, ShowViews, StartTour, StopTour, ShowSplit). It also covers the connect() that targets &MainWindow::ShowSplit, the tour_ lambda calling RecallView, Captions::Sample, the port release/closing calls, ButtonForKey, HoldFromKeyboard, ViewStore's Find and DvrRemoved, and GrabSurface. Comments that mention the old names need updating too. No behaviour changes, so the existing keyboard and views tests need only their calls renamed to the new names and should then pass. Any other callers elsewhere still need a look.